Several archive formats (tar, LHA, BlakHole) each carry their own copy of the same ReportNewEntries loop. Each copy skips entries, adds sizes to the totals, filters out unwritten entries, delete runs and short headers, resets and names FEntry, and fires OnRead. Only the per-format header decoding really differs. The copies should behave identically and stay in step, so that a fix to the shared rules lands everywhere at once.

Today TTar::ReportNewEntries walks FEntryList and skips entries with status hsSkip. It adds each remaining OriginalSize to FTotalUnpacked. It stops short of reporting when the entry was not written, when FSwitch is swDelete, or when the header is smaller than Block. Otherwise it decodes mtime and checksum from the octal fields, clears FEntry, sets the name, and calls OnRead with NewOffset and the index. TLha and TBlakHole repeat that skeleton almost word for word, differing only in their minimum header size and field decoding. I'll lift the loop into TCompBase as ReportEntries, which takes the minimum header size and a callback that fills FEntry from the header. A virtual per-entry hook would also work, but a lambda keeps each format's decoding local and needs no new overrides.

The order must stay the same. FEntry is cleared and named before the callback runs, so tar's lambda must not reset it. OnRead fires after the fields are filled. The unwritten and swDelete cases still count toward totals but produce no event. A test should pin down that FTotalUnpacked, the OnRead indices and offsets, and the tar DateTime, CRC and Ratio come out unchanged. Other formats with the same loop probably deserve a look too.